In the onboarding sheet, pressing Return should always mean "go forward": Continue on the middle pages, Finish on the last page. Today it depends on which button has keyboard focus. With Back focused, Return goes back a page. With the folder list's "Add" button focused, Return opens the folder picker. On the folders page with no folder chosen yet, Return can still act through a focused button instead of doing nothing. Keyboard users who tab around and then press Return get unexpected navigation or dialogs. Return should press only Continue or Finish, or nothing while Continue is waiting for a folder, whichever button is focused.

The onboarding sheet lives inside a QDialog. Its footer holds three QPushButtons: back_, continue_ and finish_. The folders page also embeds the FolderListEditor, whose "folderAdd" button opens the picker. Inside a dialog, Qt makes push buttons auto-default. When one of them takes focus, it temporarily becomes the default button, so Return clicks it. That is the whole cause. Tabbing onto Back and pressing Return navigates backwards. Tabbing onto Add and pressing Return opens the FolderPicker. The focused button wins over the intended default.

The fix I want is to turn off autoDefault on every footer button and on the folder Add button. Each one then keeps Space and mouse activation and stays in the tab order, but Return goes to the dialog's default only. I could make Back unfocusable instead, but that hurts keyboard access and still leaves Add and any other focusable push button exposed. I could also filter Return keys on the sheet, but that fights the dialog's own default-button handling, and every new button would need the same care. A short comment next to each setAutoDefault(false) explains why, because the reason is not obvious from the call. Other push buttons elsewhere in the sheet, such as row-removal buttons, probably need the same check. The test should catch any I miss.

Edge cases matter. On the folders page with no folder selected, Continue is presumably disabled, so Return should do nothing at all: the step stays put and nothing opens. On the access page, Return must finish onboarding and start the first scan. It must not trigger whatever asks the notifier for permission, so a focused notification button must not fire on Return. Checkboxes are QAbstractButtons too, and Return should not toggle them or change selectedRoots.

The test walks four cases: welcome, folders with none selected, folders with one selected, and access. For each case it counts the reachable buttons, meaning those that are visible, enabled and accept tab focus. It expects at least one on welcome and at least two elsewhere. Then, for each button index, it builds a fresh model and sheet advanced to that step, because pressing anything changes state. It focuses that button, clicks Return and settles. It checks that the picker received no messages, the notifier was not asked, and selectedRoots is unchanged. On kLastStep it also checks that onboarding is completed and that a scan ran and finished. On other steps it checks that the step advanced when a folder exists or on welcome, stayed put otherwise, and that onboarding is not yet completed. The failure message names the class, objectName and text of the focused button, so a regression points straight at the culprit.

The test depends on findChildren returning the same order across fresh sheets. That should hold, because construction is deterministic. It needs the QAbstractButton include.